The header-read benchmark does not measure what a window really does. Each run of the row-by-row and grid readers builds a fresh dataset, sets its SQL and binds its parameters, and the constructor builds yet another throwaway one to count columns. A window keeps one dataset, with its statement and parameters, and reopens it. The benchmark should do the same: reuse one dataset across runs, open it, read it, then close it. That way the timings show the cost of reopening, not the cost of rebuilding.

Right now HeaderRead::dataset and HeaderRead::datasetGrid each build a local db::Dataset, call setSql on the split oracle text and set every bind with paramByName before open. The constructor also builds its own probe dataset only to read fieldCount into columns_. Every measured run therefore pays for parsing the SQL text and setting up parameters. A window's dataset does that once. So the numbers blend setup cost into the read cost, and they never exercise reopening a dataset that is already configured.

My plan is to have HeaderRead own one dataset through a std::unique_ptr<db::Dataset>. In the header I only forward-declare db::Dataset, so the destructor must be declared there and defaulted in this file, where the full type is known. The constructor sets the SQL and binds once, opens the dataset to read columns_, then closes it. Both benchmark methods take a reference to *dataset_, open it, walk it and close it before returning. Closing at the end matters, because the next call has to find the dataset closed and reopen it with the same statement and parameters. That includes the early break in dataset() when the limit is reached, since the close comes after the loop. The methods are const, but the pointer's target stays mutable through the unique_ptr, so no mutable member is needed. The doc comments in the header should say that each method closes the dataset afterwards and that the dataset keeps its statement and parameters between runs.

The point to pin down is that repeated calls give the same row count and sink as the first call. The constructor's open-then-close should not leave stale state behind. Whether Dataset::open fully rewinds after close still needs a look.